The two XPath evaluators, the bytecode machine and the tree evaluator, each decide in their own way whether a node passes a node test. The machine has its own byte pre-check for element names. The tree evaluator's descendant walk has a separate shortcut for unprefixed names. Kind tests such as text(), comment(), node() and * get no fast path anywhere. The rule about when a document's element index may be built also lives only on the machine side. The goal is one shared matching path and one shared index policy, so both evaluators select the same nodes at the same speed.

Today each machine step in this file, whether child, child-by-position, self, parent or the child-compare filter, calls a local `passes` helper. That helper first runs `may_pass`, which rejects non-elements and compares the element's `name` bytes against `t.local()`. It then either accepts because of `t.any` or falls through to `xpath_node_test`. The tree evaluator's `walk_descendants` has its own copy of the same idea, gated on an unprefixed name test. The file's opening comment promises that both evaluators select the same nodes. That holds only because two hand-kept shortcuts happen to agree. Neither shortcut helps `text()`, `comment()`, `node()` or a bare `*`, which all pay for the full test on every node.

I want one object, built once per step from the test node, that classifies the test up front. A null test or `node()` passes everything. `text()` and `comment()` check the node kind. An unprefixed `*` means elements only. A name test compares the element's local name, using `test->local` when it is set and otherwise `test->string`, and records whether a prefix still needs resolving. Processing-instruction tests and prefixed wildcards keep the full `xpath_node_test`. A name or kind test with no string can never pass. I'm calling this object `NodeMatcher` and putting it next to `xpath_node_test` so the tree evaluator uses it too, in `walk_descendants` and `last_child_passing`.

In the tight child loop and the descendant walk, I don't want a mode switch on every node. So the matcher offers `with_test`, which hands a generic lambda a `passes` callable specialised for the chosen mode, and the loop body is instantiated once per mode. Because that lambda returns a bool, an out-of-memory append has to come back as `false` and be turned into `oom` outside it. The other steps (child-by-position, self, parent, the compare filter) test few nodes per input or break early, so calling `match.passes` directly is enough there.

The second issue is the "walking document" marker. The machine records a document whose index couldn't be obtained so that a one-off evaluation never pays to build one. But `vm_ancestor_step` checks that marker itself, while the tree evaluator's `index_range` calls `element_index_obtain` unconditionally. I'm moving the marker next to the tree evaluator's axis code as a thread-local, kept only inside an `IndexRequestScope`, behind `xpath_usable_element_index`. `index_range` and the machine's `usable_index` both go through it. The scope saves the previous marker and restores it on exit, so nested evaluations don't leak it. With that in place, the ancestor step can call `axis_ancestors_of_elements` directly. I still need to confirm that this function reaches the index through the shared entry point, and that every machine run opens a scope. Otherwise the marker is never set, and the "no index on first evaluation" behaviour quietly turns into "always try".

One edge I want to watch is prefixed names. The old pre-check compared raw `name` bytes, while the matcher compares the local part and then resolves the prefix. A document that binds two different prefixes to one namespace must still match across them. Another edge is a test node that `VmNameTest::test()` returns as null for `any`, which must now mean "all" and not "elements". I should check that `t.any` callers never relied on excluding non-elements through `may_pass`, since self only ever sees elements anyway.

Tests should evaluate the same expressions through both evaluators and compare results. Cases include `child::text()`, `comment()`, `node()`, `*`, `processing-instruction('x')`, names whose prefixes differ but map to the same namespace, and positional child steps. They should also pin down that one evaluation of a fresh document does not build an element index, that the marker is clear once a scope ends, and that nested scopes restore the outer marker.